The conversion test only checks that every output format carries the basic release fields. The newer fields a rip writes, such as disc subtitle and original date, go unchecked. Each converted file should be verified to keep those further values too, so that conversion silently dropping them gets caught.

Today the loop in CliConvertTags.EveryOutputCarriesEveryValueAndTheReleaseFields reads each converted file through bwtest::MutagenTags and walks only ReleaseFields. The tag writer now maps many more fields (ARTISTS, sort names, DISCSUBTITLE, ORIGINALDATE, LABEL, MEDIA, release country/type/status, the MusicBrainz ids), and the test already defines a LaterFields map with values like "Live" and "1986-03-01". The assertion never consults that map, so those fields can be lost in conversion unnoticed.

I build a local map that starts from ReleaseFields and inserts LaterFields, then iterate over that. Folding the two keeps the existing WMA special case for "artist" (expecting "Björk;Sigur Rós") applying unchanged, and avoids a second loop. insert keeps ReleaseFields' value on any duplicate key, so the base expectations cannot be overridden. I also add a comment above LaterFields saying what it holds. Whether every format, WMA especially, actually stores each later field still needs a look. If one does not, it will need its own exception next to the artist one.